The word-gap tracker drifts for ordinary operators. Every letter gap that runs somewhat long, well past the usual letter gaps but still on the letter side of the boundary, nudges the word-gap estimate shorter. Over a long exchange with normal spacing, these stretched letter gaps slowly drag the boundary down until letters get split into separate words. The tracker should still learn the word gaps of operators who space words at only about one and a half letters, ideally faster than now, without drifting for everyone else.

Today `FollowSpacing` moves `wordLog_` in two ways. A gap in the between-character range (at least 1.8 element gaps and no more than one and a half times the word gap) that sits clearly above the midpoint between the letter and word logs pulls the estimate toward itself at 0.25. Any other gap beyond `kBeyondLetters` times the letter gap, up to the midpoint plus `kUnsure`, pulls it shorter at `kShorterWords`, 0.1. That second path fires on every stretched letter gap, so sloppy but normal spacing walks the estimate down. Lowering the rate further would only slow the drift and make real short-word operators take longer to learn.

The better signal is context. An operator whose word gaps are really short produces long runs of letters with no gap that the tracker calls a sure word gap. A normal operator produces one every few letters. So I keep a counter, `lettersSinceWord_`, in the class. I count each between-character gap, resetting it to zero when the gap clears the midpoint plus `kUnsure` and incrementing otherwise. The shortening step then applies only once the counter reaches `kLettersWithoutWord`, ten. Because that gate removes most false triggers, I can raise `kShorterWords` to 0.25 so real cases converge quickly. I compute the midpoint once and use it in both places.

Gaps above the between-character range, such as pauses between exchanges, and gaps below 1.8 element gaps leave the counter alone. Once the estimate shrinks enough, the operator's word gaps start clearing the boundary and reset the counter themselves. If the tracker has a reset path, it probably needs to clear the counter too, and that still needs a look. A test should check two things. Normal spacing with occasional stretched letter gaps should leave the word estimate stable, and one-and-a-half-letter word spacing should pull it down once ten letters have gone by without a sure word gap.